Symbol shapes the user has drawn are lost when symbols are switched off and then switched off again, or when the settings dialog is confirmed while symbols are off. The shapes then come back as "no symbol" when symbols are switched on. Because the control saves its style table when it ends, the loss lasts into the next session. The shapes should survive any number of switch-offs and come back intact. Separately, a line colour chosen in a dialog that was then cancelled should still reach the saved settings when the control ends, and be drawn by the next control.

`SetSymbole(false)` remembers the shapes currently drawn so that `SetSymbole(true)` can put them back. It probably does this without checking whether symbols are already off. A second switch-off, or the dialog's OK taking the same path while symbols are off, then records the chart's current shapes, which are already "no symbol". That overwrites the good copy. The next switch-on restores "no symbol", and the end of the control writes it to the store under keys such as `Symbols/Shape101`. The likely fix is to remember shapes only on a real transition from on to off. Clearing the remembered copy on switch-on would not help, because it is the repeated remembering that does the damage.

Two edge cases matter. The first is a double `SetSymbole(false)` followed by a dialog OK. While off, the chart must still show shape 1, no symbol. The second is the shape table changing while symbols are off. In the test I set it to 9, and switching on must still restore the remembered 5. That differing value also shows which copy was saved. Shapes are saved only while symbols are on, so the test switches them on before the control ends. It then checks both the stored value and that a fresh control shows symbols with shape 5.

The cancelled-colour case concerns the same save at the end of the control, so I pin it down too. A colour picked with `btn_Line_Color_Y1` in a rejected dialog is not drawn before an OK. It is carried into the style table, though, so `Lines/Color101` must hold it after the control ends, and the next control must draw it. I still need to check that the saving code writes the carried colour rather than only what is drawn on the chart.